When the batch talks to its PostgreSQL server over a real network, a session can hang without end. This happens when the far end is gone but a proxy, NAT box or load balancer still acknowledges for it. It also happens when the link breaks while the batch holds its locks and the run lock. Today nothing bounds those waits, and a session whose client has vanished keeps its locks on the server. The batch needs bounded defaults for answers, keepalives and reconnecting. A site must be able to override each one through its service text, and a lost session must free its locks on the server within minutes.

Today the only network bound the driver sets is PG_CONNECT_TIMEOUT_S, 10 seconds, for the connect itself. After the login, a read waits as long as libpq and the kernel let it, and the server keeps an orphaned session, with its transaction and locks, for as long as its own settings allow. The connect failure mapping also ran a ping and then took most failures for a refused login. A connection that broke during the login therefore looked like ORA_LOGON_DENIED.

I am first writing down the bounds as named defaults next to the connect timeout. They are client keepalives of 30 s idle, 10 s interval and 6 probes, plus a tcp_user_timeout of 90000 ms. The kernel settings cannot see a middlebox that still acknowledges, so I am adding a bound of the batch's own: 120 s to wait for any answer. When that bound is hit, the connection is taken for lost (ORA_RECV_TIMEOUT) and closed. It is safe because no statement runs long and lock waits end after PG_LOCK_TIMEOUT_MS. Next come a 60 s reconnect window with pauses of 1, 2, 4, 8 and 15 s. Last are the server-side settings asked for per session: keepalives of 60/10/6 and a 300000 ms idle timeout, both in and out of a transaction. With those, a vanished client's locks and run lock are freed.

Each of these is only a default. A site already configures connections through libpq keywords in the URI or in pg_service.conf. Server settings and the batch's own bounds travel as "-c name=value" in "options", under names like welfrast.answer_timeout and welfrast.reconnect_window. Parsing the custom settings out of options is simpler than adding extra ini keys, and a test can set short bounds the same way a site does. idle_session_timeout may not exist on older servers, so it is set only where the server has it.

Beyond the defaults themselves, the rest of the work is the poll-based wait for answers, the Lost and Reconnect methods on DbDriver, dbVerloren and dbNeuConnect, and network-failure detection in ConnectFailure. A test behind a proxy should cover added latency, resets during a run and during the login, a black hole, and a connect that is accepted but never answered. Every wait must end within the short bounds set in the service text, a lost session must not be used again, and the next run must come out clean.